Part of the candidate-vocabulary code, and its benchmark and text tests, no longer matches the project's formatting settings. Several statements, initializer tables and the benchmark registration run past the line length the formatter now accepts, and the column alignment in the string tables is uneven. Because of that, a formatter check over these files reports differences, and any later edit here picks up unrelated reformatting noise. I want these files brought in line with the formatter exactly as it runs today, with no change to behaviour, to the table contents or to any test expectations.

The code works today. `kHeaderWords` holds 17 prompt headings in two long rows. `kControlMarkers` holds 12 markers whose column padding drifts between its two rows. Several statements run well past the line length the project now seems to want: the boolean chain in `mayBeHeaderWord`, the `CandidateVocabularyIndex` constructor signature, the `nextSpecial` skip loop and the conditional that picks `rendered`, the `headers_.emplace` guard, the `fromList` test inside `mergeRun`'s merge, and the digit-bias `mergeRun` call. The benchmark has the same problem in its syllable table, the reserved-special-token loop, the control-id loop, the `marked` loop, the `BENCHMARK(BM_Biases)` chain and the `out` vector in `BM_BiasesFloor`. The text test packs several cases onto one row.

The most likely cause is a tighter column limit in the formatter settings, probably about 100 columns judging by where the long lines fall. The code is laid out for a wider limit than that. So this is a pure layout job, and the right tool is the formatter itself rather than hand edits. If I wrap lines by hand, I will drift from what the formatter produces, and the next run will undo my choices. Running it over the touched files gives a layout a CI format check will accept and keeps later edits small.

Whatever comes out has to be checked for meaning, not just looks. In `kHeaderWords`, each entry's array position is its slot, and `headerSlot` and the `headerLists[*slot]` indexing depend on it. Re-flowing into rows of six must keep all 17 words in the same order, with `u"writing"` still first and `u"inglés"` still last. `kControlMarkers` must keep its 12 entries in order; only the padding between them moves. The entries with accented letters (`français`, `español`, `inglés`) are worth a glance, since any visual misalignment there is only cosmetic and not worth fighting the formatter over. The wrapped `fromList` expression must keep its grouping: the condition is still `b == ids.size()` or (`a < out.size()` and (a smaller id, or an equal id with `listFirst`)). The `rendered` ternary must still fall back to `piece`.

In the constructor, the skip loop and the emplace guard now have bodies on their own lines without braces. Each is still a single statement, so control flow does not change, but I will read them once to make sure no statement slipped outside its `if` or `while`. The benchmark's `BENCHMARK(BM_Biases)` chain turns into one call per line and must still register the same five `Arg` values with the microsecond unit. In the text test, splitting the case list one case per line moves the trailing comments. Each comment must stay on its own case, the combining-mark note on `{"  \xCC\x81x", 1}` and the joiner note on the following case.

Other files in the project may have the same long lines. Those should be found by running the formatter over the whole tree, not guessed at. I should probably also confirm that the formatter config change itself is committed alongside, so the check and the code agree.

No new test is needed, since nothing should behave differently. What has to hold is that everything still builds, the existing unit tests for the vocabulary index, the logit policy and text leading runs pass unchanged, the benchmarks still register and run with the same arguments, and a formatter dry run over these files reports nothing.